The message formatting helper that fills `%s` placeholders in translated strings is called unqualified throughout this file: for "wrote", registry failures, "could not write", registry value counts and the start-up warnings about the parameter file. That only works while the helper's bare name resolves from the global scope. The helper is being grouped with the other message utilities under a named scope, so these calls need to name it where it now lives. Every message must keep its exact wording, placeholders and trailing newline, and behaviour must not change.

Right now every user-facing line this file builds goes through a bare `filledIn(...)`. That covers `wrote`, which adds the byte count unless `file_size` on `fileio::finalTarget(path)` sets an error. It covers `registryFailure`, with its busy-lock, symbolic-link and lock-file branches and the final "could not write the registry defaults" line. It also covers `couldNotWrite`, the four `registryValues` variants split on `kEnvironmentValueCount` and `written`, and the `Foreign`, `Short` and `Unreadable` cases in `startWarnings`, plus the scene-equals-parameter-file warning. The calls are plain unqualified lookups. They compile only because the helper's name is reachable from the global scope.

The helper now belongs in the `messages` namespace with the related message utilities. A bare name like `filledIn` at global scope invites collisions and hides where the function lives. Once the helper moves, each call here stops resolving. Here that means simply a build failure, not a silent change in behaviour. So the fix in this file is to make every call say `messages::filledIn`.

The shortcut would be a single file-scope `using messages::filledIn;` or a `using namespace messages;`. That would cut the change to one line, but it brings back the unqualified lookup that the move is meant to end. It could also pull in other names from the namespace that clash with locals such as `reason`. Qualifying each call is more verbose, but it is explicit. It also matches how this file already spells `fileio::finalTarget`, so I qualify each call site and leave the surrounding logic alone.

Nothing about the arguments changes. `_()` still wraps each format string, so translation lookups and catalog entries keep the same msgids. The `+ '\n'` suffixes and the `kProgram` prefixes stay as they are. The `error == ENODEV ? std::string(_("not a regular file")) : reason(error)` argument is untouched. In `startWarnings`, the longer name moves the opening parenthesis, so the continuation lines of the multi-line calls no longer sit aligned under it. That is cosmetic and the formatter can settle it. I must not split or rejoin the string literals, because that would change the msgid text the translators see.

Outside this file, any other translation unit that calls the helper bare will break the same way, so I need to check the whole project for unqualified uses. I also have to confirm that this file includes whichever header declares the helper inside the namespace. It probably gets the declaration through an existing include today, but the include may need to be direct. I also want to make sure nothing else in scope is named `messages` that could make the qualification ambiguous.

Since this is a pure name-resolution change, the main check is that it builds. Any existing tests that compare the produced text, for example "wrote PATH (N bytes)", "registry: N of M values in STORE (unchanged)", or the lock-wait message with its "s" versus "ms" suffix, should pass unchanged. If such coverage is thin, one test per function that checks the exact string, including the trailing newline, would pin down that the move changed only where the helper is found and not what it produces.